Inside a right-aligned paragraph, an `<hr>` lands on a line that takes on the right alignment. As a result the rule does not span the line from the left edge. The rule should always start at the left and cover the full width, and the text after it should keep the paragraph's alignment.

Right now the `hr` handler closes the current run and pushes a line break made by MakeBreak(hikLineBreak). It then pushes the rule item and a second MakeBreak(hikLineBreak). The break before the rule starts the rule's line, and I think MakeBreak probably carries over the current alignment. If so, under `<p align=right>` the rule's line is right-aligned, and the rule gets pushed off the left edge. The fix is to force Alignment to 0 on the break that opens the rule's line. I can't just reset the alignment state, because the line after the rule still has to honour the paragraph.

To do that, I read the alignment from LastBreak() before pushing anything, using 0 when there is no earlier break. I set it on the break that follows the rule. That way the rule's line is left-aligned and what follows goes back to the alignment that was in effect before. A test should lay out "ab<hr>cd" in a right-aligned paragraph at width 100. It should check three ops, with the rule at x 0 and width 100, and "cd" still placed flush right.